When an article body has no uuencoded, MIME or yEnc content, splitting it into body sections still copies the whole body into a fresh byte array for its single plain-text section. Callers that already hold the body as a QByteArray should have it shared rather than duplicated, because bodies can be large and these checks run often.

Today TBodySections only takes a QByteArrayView. It splits the text into lines and tries recogniseUUEncode, recogniseMime and recogniseYEnc. If none of them match, it builds one PlainText section from text.toByteArray(), and that always makes a deep copy. Every caller in TArticle (body, HasAttachments, HasBase64Parts, HasYEncodedParts, HasUUEncodedParts) already owns a QByteArray and wraps it in a view, so the plain-body case pays for a copy it does not need. I will add a constructor taking const QByteArray& that assigns the array directly, which lets Qt's implicit sharing do the work. The three-way recognition moves into a private recogniseAny so both constructors share it instead of duplicating the chain.

The view constructor stays for callers that only have a view. The TArticle callers then pass the arrays directly. A test should check that a plain body's section Text equals the input and, probably, shares its data. It should also check that the recognised kinds still come out the same from both constructors.